When a hint is marked done, the game rewrites the settings file on the spot, in the middle of a frame. Finished hints should still be remembered into the next run, but saved together with the other settings, so play never stalls on file writes.

Right now markDone sets the hint's bit in hints.done and then, if game.settingsPath is not empty, calls writeHints straight away. On the first failure in a run it keeps the message in hints.saveProblem and prints it once to std::cout. That is a file write inside the frame on every hint finished, and it runs separately from how the other settings reach disk. I'll replace it with a call to settingsChanged(), so the done bits go out the same way the other settings do, off the frame. Whether the settings save still writes the hint bits, and where a write failure gets reported now that markDone no longer prints one, still needs a look in that code.

The test that walks a newcomer's first minute checks that the done bits come back through loadHintMemory after HintState is reset. With the save deferred, nothing is on disk at that point, so the test must call saveSettingsNow() first, as the end of a run would. That pins down that the done bits survive a save and a reload.